When an update attempt fails for a reason no retry can fix, such as the package itself being refused or this copy being unable to install, the status keeps offering that release. The next check offers the same package again, and it can only fail the same way. The installer's technical reason is also lost: it is neither logged nor available to the player's details view. For the rest of the run, such a failure should withdraw the offer, and a later check that finds the same package should report the refusal again. A newer release should still be offered. Every failure should keep its technical detail beside the player-facing message.

Right now `fail_update` takes only a `CommandError`. It sets the state to "cancelled" or "error", copies the message and error into the status, and publishes. It leaves `status.release` and `updates.held_release` alone, so a failed install still shows the release as installable. `finish_check` doesn't know any attempt failed: it stores the new handle and marks the state "available" whenever a release comes back. Any text explaining why the installer refused is dropped before it reaches the status or the log. The manifest path works the same way: `fetch_manifest` and the check outcome deal only in `CommandError`.

The other install steps (`download_package`, `prepare_version`, `download_and_verify`) are moving to `UpdateError`, which carries the player-facing `CommandError` in `.error` plus a `.detail` string. So I'll switch `fetch_manifest` and the `outcome` in `run_update_check` to `UpdateError` as well, and pass both parts into `fail_update`. `read_manifest` results get wrapped when they fail; that conversion probably relies on `UpdateError` being constructible from a plain `CommandError`, which I still need to confirm. I'll also mark the manifest request with `UpdateResource::manifest` so the fetch layer knows what it is fetching. The message for an exception during the manifest fetch step becomes a neutral "The update check failed. Try again later." The step threw, so there is no reason to believe the connection is at fault.

`fail_update` gets a `detail` argument that defaults to empty, so existing callers keep compiling. It logs the attempt id and error code with `spdlog::warn`, adding the detail when one is present, and publishes the detail as `status.error_detail`, or nullopt when it is empty. When the error is not `retryable` and a release is currently offered, it records a refused release for the run: the version, the held handle's signature (an empty string if no handle is held), the error and the detail. It then clears both `status.release` and `held_release`, so no install button survives. The check that the attempt id still matches stays in front of all of this, so a superseded attempt still changes nothing.

`finish_check` then consults that record. If the fetched release matches the refused one on both version and signature, it republishes the stored error and detail as an "error" state, clears release and held handle, turns off cancellation, sets `last_checked_at`, and returns. I match on the signature too, not only the version. A package republished under the same version with a different signature is a different artifact, and refusing it would be wrong. Requiring a release and a handle keeps the "nothing available" path untouched. `start_update_check` must also reset `error_detail` alongside `error`, or a stale detail would linger into the next "checking" state.

I considered keying the refusal only on version, or clearing it on every new check. The first would block a fixed re-upload. The second would bring back the loop I'm trying to end. Keeping the record in `updates` for the process lifetime matches the promise in the refusal message that the next release is the way forward. A restart clears it, which seems right.

Tests should pin down several things. A non-retryable install failure removes the release from the status and publishes the detail. A following check serving the same version and signature ends in "error" with the same message, not "available". A check serving a higher version is offered normally, which the test server's now-configurable `ServedRelease::version` makes easy. A retryable failure leaves the offer in place. A new check clears `error_detail`.